Bundling an upload gives a misleading error when a file in the folder changes between listing and bundling. If an editor saves by writing a new file and renaming it over the old one, the bundle is refused as though a symbolic link or reparse point had been crossed. That sends the user looking for a link that does not exist. The error should call such a replaced file a change, just as it does for a file that grew or shrank, whether or not the replacement has the same size. Only an actual link put at the name should be refused as a link.

Bundling happens in two steps. `internal::list_upload` records what it sees in the folder, and `internal::bundle_listed_upload` later opens each listed file with `open_regular_at`, checking it against the status seen at listing time. When the object at a name is no longer the one that was listed, the confined opener reports the error as `redirected`. Probably the bundler turns any `redirected` result into "confined path crosses a symbolic link or reparse point". A link put at the name is redirected, and so is a regular file renamed over the old one, so both get the link message. A file that only grew or shrank in place is presumably caught some other way and already reported as "the file changed while the bundle was made". That needs checking.

I don't want to weaken `redirected`, because the confinement checks depend on it. Instead I want the opener to say why it refused. I'll keep `redirected` true in both cases and add a `replaced` flag. It is true when a regular file now sits where a different regular file was listed, and false when the object at the name is a link. With that, the bundler can map `replaced` to the "changed" message and leave the link message for everything else that is redirected. This is more precise than guessing from sizes or from the file type after the fact.

There are edge cases around inode reuse. If the old file is deleted before the new one is created, the new file may get the same inode, and the swap goes unnoticed. The existing confined test already tolerates that case. A rename over a file that still exists cannot share its inode, so that case is dependable, even when the new content is exactly the same size as the old. The confined tests should assert `replaced` for both the plain swap and the rename-over, and assert that a link renamed into place is `redirected` but not `replaced`.

On the bundle side, one table-driven test should list a small folder, change `z.bin`, and then bundle. The changes are: growing it, shrinking it to empty, renaming over it with the same size, renaming over it with a different size, and renaming a symlink over it. Each case should expect exactly the root path followed by "/z.bin: " and the matching reason, so both the wording and which file is blamed are pinned down.